When the login shell's output capture finishes, it can lose output. The shell may end while its last output is still in the pipe because the reader thread has not run yet, for example on a busy machine. The capture should return everything the shell wrote before ending. A background job that keeps writing must still not delay it.

Today `OutputCapture` has a detached reader thread that blocks in `read` and appends chunks to `buffer_` up to `kLoginShellOutputCap`. `length()` and `take()` only look at `buffer_`. If the shell exits and `await_login_shell` calls `take()` before the reader has drained the pipe, the bytes still in the pipe are simply missing. I want `take()` to read those bytes itself.

To do that, the read end goes non-blocking. Only the read end, so the shell's writes still wait for room. Every read moves from the pipe into the buffer under `mutex_`, so whenever the lock is free each byte is in exactly one place, and output stays in order. The reader polls first, then reads under the lock. `length()` adds the FIONREAD count to the buffer size. `take()` drains only what FIONREAD reports at that moment, not until EOF, so a writer that never stops cannot stall it. After `take()`, a `taken_` flag makes later reads drop their data, and the buffer is moved out. EAGAIN and EINTR count as nothing read.

The test should start a process writing 20000 bytes and never start the reader. Then `await_login_shell` must still return all of it.